A drawing box already waits to allocate its image until something needs it, but the first line, point, circle, print or pasted picture still forces that allocation and paints at once. Even measuring text does. So a headless run of a program that draws still pays for pixel memory and painting that nobody ever looks at. I want drawing commands, and text measurement, to leave the image unmade until it is actually used. When someone finally looks, the image must be pixel for pixel what immediate painting would have produced, including across clears, resizes and back‑colour changes.

Today `drawable()` is the single gate to the image. It allocates `image_` at `size_`, fills it with the back colour, and returns it. Every drawing command calls it directly. `line`, `circle`, `printOneLine` and `paintPicture` open a `QPainter` on it, and `point` either calls `setPixel` or fills a square. `textHeight` and `textWidth` also hand `&drawable()` to `QFontMetricsF`, only to get a device resolution. The laziness therefore only helps a program that never draws and never measures text. A silent headless run benefits, but a drawing headless run gets nothing.

My plan is to keep each drawing as a closure over everything it needs, taken at the moment it is asked for. That means pixel coordinates already converted by `toPixels`, the pen built from the current colour and `lineWidth_`, the font and fore colour for text, and the picture by value, which is cheap because `QImage` is shared. While the image is null, these closures queue up in order. When `drawable()` first makes the image, it fills it and replays the queue onto that fill, then releases the queue's storage. Capturing state up front matters because later calls to `setLineWidth`, `setForeColor` or `setScale` must not change drawings already made. A replayed closure has to behave exactly as if it had painted immediately.

I considered simply replaying from the `lines_` text history, or storing high‑level commands and re‑running them through `toPixels` later. Both would see later scale and size state, so I rejected them. I also won't skip drawing when headless, because `image()` can be called at any point and must show everything. To keep the queue bounded, I'll add a small template that paints directly once the image exists. Past a fixed cap it makes the image and paints straight away. A heavy drawer then pays for the image once and does not keep thousands of closures alive.

Several edge cases need care. `clear()` fills an existing image, but with no image it has to drop the queue, since nothing drawn before a clear survives it. The back colour is only read when the fill happens. That is correct only if a new back colour always comes with a clear, which I believe `setBackColor` does but should confirm. For `resize`, a drawing made at the old size must land at that size, cut where the old image ended. So when drawings are waiting I'll call `drawable()` to materialise them at the already updated `size_` before the existing copy into the new image. The early return becomes "no image and nothing waiting". In `point` with width 1, the bounds check against `size_` stays at request time. In `printOneLine`, `isNear(at)` now gates whether a drawing is made at all. The `lines_` bookkeeping and `++changes_` stay where they are.

Text measurement needs a device with the right resolution even when no image exists. An image takes its resolution from the screen when it is created. A static 1×1 RGB32 image can therefore stand in until `image_` exists, and the real image is used once it does. Inside the deferred text closure I'll measure the ascent against the image being painted, as the current code does.

The test should build two canvases at the same size and scale. One has its image forced first, so it paints at once. The other lets drawings wait. Both then run identical sequences: plain strokes, strokes with a clear between them, strokes with a resize between them, strokes with a back‑colour change between them, and enough strokes to pass the cap. The sequences should mix line widths, colours, points, circles, a pasted picture and multi‑line print. The assertions are that the two images are equal and that `currentY` matches, so that text measured without an image advances the cursor the same way.